The ten-megabyte words test (run with LUMBREL_LONG=1) cannot pass. The helper that checks the shown text allows at most four characters between two expected lines, but in this test the filler words " the and for" sit between the lines, so it always reports the lines as out of order. The same gap check is also looser than it should be for the mostly-blank test. Separately, sanitizer builds fail to compile on toolchains that lack the sanitizer allocator header. Both long tests should build everywhere and check exactly what each file contains.

PlayToTheEnd plays a text file at 80 WPM and then scans the shown text for the expected line markers in order. It uses indexOf from the current position and returns -3 whenever more than 4 characters separate one marker from the next. The comment next to that check assumes only the word space ever comes between two lines. That holds for the mostly-blank file, where the blanks collapse into a single word space. It cannot hold for TenMegabytesOfWordsPlayToTheEnd. There, WriteBigText fills the space between lines with " the and for", so the gap is about the length of the filler. Because that test is skipped unless LUMBREL_LONG is set, the mismatch stays hidden until someone runs it.

I do not want to just raise the constant. A single larger bound would let the blank test accept stray characters that should never appear. So I am making the allowed gap a parameter, maxGap, passed by each caller. The blank test passes 2 and notes that the blanks are one word space, which is tighter than the old 4. The words test passes filler.size() + 2, so its bound follows whatever filler it writes. To make that possible, I am moving the filler string into a local QByteArray, which is then used both for writing the file and for the bound. I think the extra 2 probably covers the spaces around the filler, but I want to check it against how the player joins lines. If it is too tight, the test fails with -3. If it is too loose, it passes text it should catch. I am also correcting the duration comment. At 30 days of time limit, the words run is about three weeks of Morse, not seventeen days, and "a quarter of an hour or more" is a more honest estimate of the wall-clock time.

The second problem is the build. Under LUMBREL_ASAN the file includes sanitizer/allocator_interface.h only to get __sanitizer_get_current_allocated_bytes, and not every compiler ships that header. I can declare that one function myself as extern "C", returning std::size_t. That needs cstddef, and the runtime provides the symbol whichever header is present. The declaration has to match the runtime's signature. I should still check that nothing else in the file relies on other declarations from the header.

What the tests should pin down: both long tests return exactly the number of lines written. The blank file yields each marker separated by at most one word space. The words file accepts the filler but nothing longer. Heap growth stays under kSlackBytes, and everything is given back at the end.